The game has only three kinds of stage setting: downtown streets, a harbour and a factory. A second world needs three new settings: a rail yard at night, neon-lit rooftops and a seaside pier with a funfair at sunset. Each needs its own buildings, ground and furniture, so its stages look distinct rather than reskinned.

Right now the Place enum has Downtown, Harbour and Factory, and each place other than the default gets its painter set through an accessor, harbourPainters() or factoryPainters(), declared beside the PlacePainters struct. paintersOf switches on the theme's place, and anything unmatched, Downtown included, falls through to downtownPainters(). A new world only looks different if it can name a new place and get painters of its own. I could reuse an existing place and vary only the colours and wall type in Theme, but a funfair pier or a roof skyline needs different shapes, not just a new palette.

So I add Railyard, Rooftops and Pier to the enum, and in this header I declare railyardPainters(), rooftopPainters() and pierPainters() the same way as the others. Then paintersOf needs a case for each, stageThemes gets three entries, and each accessor needs a definition somewhere, probably built on the shared helpers like wallTexture. Because the switch has a default, a new place without its own case would quietly fall back to downtown painters. A test should check that each new theme resolves to its own painter set, not the downtown one.